INI values and playlist entries that older programs wrote in the Windows ANSI code page come out garbled, because they are taken as UTF-8. Text that is not well-formed UTF-8 should be read in the ANSI code page, so that names like "música" survive.

Today the INI reader hands back whatever bytes the file holds, and the playlist reader probably does the same. A legacy byte such as 0xFA in "m\xFAsica" then reaches code that expects UTF-8. Guessing the encoding from a byte-order mark fails here, because these files have none. So the fallback has to rest on a strict check: is this well-formed UTF-8? That check lives in core's text helpers next to the ASCII case functions. IniProfile, and probably the M3u reader, then convert only the values that fail it.

The check must be strict, or legacy text slips through as UTF-8. It has to reject overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), five-byte leads (F8), truncated sequences (a lone C3, E6 97) and stray continuation bytes (80). It must still accept the empty string, plain ASCII, two- and three-byte characters, U+10FFFF and U+FFFD. The test pins down both sets and streams each failing input so it is easy to spot.